The cache pool has no test for the case where a cluster empties while it sits at the head of its bucket. If that cluster's removal takes the clusters linked behind it along, those clusters are lost to the pool. I want a test that pins this down. The allocator that hands out a limited number of blocks is also private to one test, and the cluster tests keep their own failing allocator. The test files should share one heap allocator that counts live blocks and can be told to fail.

Today, FailingAllocatorGivesNullHandles defines its own Rationed allocator on top of HeapAllocator. It overrides Malloc and Realloc to return null once a rations counter runs out. The cluster tests carry a separate TestAllocator with a held count and a fail flag. The new cluster test setup includes "../cachepool/heap_allocator.h" and checks live_blocks, so the rations counter belongs on the shared HeapAllocator itself. Then the failing-allocator test can set allocator.rations on a plain HeapAllocator. I still need to check that HeapAllocator starts with a large ration, as Rationed did with 1 << 30, so the other tests never fail by accident.

The missing case is a cluster emptied at the head of its bucket. If unlinking it moves the bucket head wrongly, the clusters behind it drop out of the list. I build it with 16-byte allocations until ClusterCount reaches 3. The last handle is then the only object in a newly cut cluster, and I keep it aside. Freeing every other handle empties the cluster that was filled first. After that I expect Cluster(1)->HasMemory() to be false, meaning its memory went back, and CheckPool to find the bucket links whole. This relies on the cluster numbering and on which cluster heads the bucket at that moment, which I still need to confirm in the pool code.

Last, I free the held handle and delete the pool. Ending with allocator.live_blocks at 0 shows the cluster behind the emptied one stayed reachable and released its memory. Fixing the unlinking itself, if it does drop the chain, belongs in the pool code.